vx can list, test, extract, create and probe archives, but it cannot change an archive that already exists. The engine can now apply edits, yet nothing on the command line reaches it. I want `add` (with `--to` and `--level`), `delete` and `rename` commands. They should accept entries by the path shown in the listing, by folder, or by index. They need to follow the same password, progress, cancel, `--json` and failure conventions as the other commands. A name the archive lacks should get a clear message, and formats that cannot be edited should explain why.

The option parser already recognises add, delete and rename, and it fills `sources`, `targets`, `new_name` and `to_folder`. `main` sends all three commands to one `run_update`, which does not exist yet. The binding exposes `call_update` over `vx_update`. A request to the engine names its edits by listing index: an `add` array of source and folder pairs, a `delete` array of indices, and a `rename` array of index and name pairs. Users think in paths, though, so `run_update` has to list the archive first and turn each operand into indices.

The listing call goes inside the password attempt lambda, not before it. An encrypted archive may refuse to list without the password, and `with_password` already handles asking and retrying. If the listing call sat outside, the password flow would be duplicated or broken. For add, no listing is needed. The request just carries the sources, each with `to_folder`, plus `level` when it is set.

Resolving a target takes three steps in order. First I strip trailing slashes, keeping at least one character, and look for an exact path match. Failing that, I take every entry whose path starts with the target plus "/". That covers folders that only exist implicitly in the archive. Only then, if the operand is all digits and shorter than 20 characters, do I treat it as an index. Paths come before indices, so a file literally named "3" still wins. The length bound keeps `stoull` from throwing. If nothing matches and the listing succeeded, I return an answer of vx's own with code "other" and a message naming the target. Shaping it like an engine failure lets it go through `report_failure` like any other error.

Read-only formats are the awkward case. For rar or single-stream gz, bz2, xz or zst, the listing may fail, or it may succeed while editing is still impossible. I could write vx's own "not editable" message, but the engine's refusal already explains itself. So when the listing fails, I probe the format. If it is one of those, I carry on with no entries and no missing-entry error, and let `call_update` refuse. Any other listing failure is returned as it is.

Rename has its own rules. A bare new name keeps the entry in its current folder. A new name containing "/" is taken as the full new path. For an implicit folder, every entry inside it is renamed by replacing the folder prefix and keeping the rest of its own path. `renamed_to` is kept for the summary line. Paths that are not valid UTF-8 are caught by `serialise` before the engine call, with a message saying so. The call itself goes through `watched`, so progress and cancelling work. A cancel prints that the archive was left untouched.

The delete summary counts operands, not resolved entries, so a folder counts as one item. That is probably fine for now. Tests should pin down the precedence of exact path over folder prefix over index, that trailing slashes are ignored, and the renamed paths for a bare name, a name with "/", and an implicit folder. They should also check the missing-entry answer, and that a read-only format reaches the engine instead of stopping at the listing. The stub engine test for `vx_update` request keys covers the other side.